The rename benchmark puts our program's prefix rename and its undo beside `lim renlist` and `rename.ul -o`, and it reports a ratio to lim. That ratio is unfair to us. Our program follows rules that lim does not: it never replaces an existing name, and it moves only a folder, never a file or a link that has taken the folder's place. Please add a reference row to both tables, rename and undo, that shows the least work those rules require: lim's own calls plus only the ones the rules add. Then readers can see how much of our gap to lim is due to the rules and how much is our own overhead.

Today the rename benchmark builds two job tables, `renameJobs` and `undoJobs`. Each holds our program driven as a click, `lim renlist`, and `rename.ul -o` when that tool is present. `side_by_side::Run` times every job over 100,000 folders and reports median, spread and ratio to lim. Nothing in either table shows what the program's rules cost by themselves, so the ratio to lim mixes two things: the rules, and our own overhead.

From `strace -f -c` on the batch program, a rename run and its undo each make one `renameat2` with `RENAME_NOREPLACE` per folder and nothing more. The no-replace rule rides on that flag, and the folder-only rule rides on a trailing slash on the old name, so neither rule adds a call. The least loop is therefore lim renlist's loop with the flag and the slash. I will write it as `SafeFloor`. It opens the folder with `O_DIRECTORY|O_NOFOLLOW`, reads the list file whole, and walks NUL-separated pairs. For each pair it appends '/' to the old name and renames from the folder's descriptor. I could shell out to lim with some option instead, but a tiny in-process loop has no process start cost and does exactly the calls I claim. The create and copy benchmarks get floor rows in the same spirit, so the three benchmarks stay consistent.

Edge cases. If either open fails, or the last read returns nonzero (an error), the floor closes whatever is still open and returns false. A trailing old name with no partner stops the loop. Success means the count of successful renames equals `kItems`, so a partial run shows up as a failure instead of an unfair fast time. I reuse the `std::string from` across iterations so building the name costs no allocation per pair, which keeps the floor honest.

Around it, the file needs `<fcntl.h>` for open flags and `RENAME_NOREPLACE` (probably, with glibc) and `<cstring>` for `strlen`. The header comment gains a line saying both tables have a safe floor row. Each floor job's setup resets `g_program` and makes a fresh "floor" folder with `Made`. The undo setup also runs the forward floor first, so the undo has renamed folders to move back. Those jobs use `forwardList` and `backList`, so the lambdas capture by reference. Those lists, and whether they hold the same pairs the other jobs use, still need a look.

A test run should pin down that the floor row reports success in both tables across all rounds, which only happens if all `kItems` renames succeed. It should also check that after the undo floor the "floor" folder holds the original names. Running strace on the floor job should show one `renameat2` per folder plus a handful of open, read and close calls.